The route receiver can only make a car stand perfectly still: a "stand SECONDS" repeats the last point exactly. A real standing receiver scatters its fixes by metres, sometimes jumping about the spot and sometimes wandering slowly. Without that, taximeter tests cannot replay a realistic stand from a route file, and the tests fake the scatter themselves. Route files should be able to ask for a stand whose fixes scatter, or drift, within a given range of metres. The result must be repeatable from a seed, and a drive after the stand must start where the car really stands.

Today a route_point is just a latitude and longitude. read_route's "stand SECONDS" pushes copies of the last point, and a "drive" takes route.back() as its start. The sender turns each point into sentences, with a speed measured from the point before. So the only way a stand can look noisy is for a test to add offsets afterwards, which is what trial_first_ride does now.

I plan to keep the car's true place and the receiver's error apart. Each point gets north_m and east_m, the metres the receiver puts the fix away from where the car is. Then a drive after a scattered stand still starts from the true place: it copies only the latitude and longitude of route.back(), not the scatter. Also, the speed sent comes from the car's own movement, so a scattered stand reports 0. The sentences still carry the scattered position, and next() must report that position, so its comment changes. The syntax is "stand SECONDS scatter MIN MAX SEED", where each fix is placed from the standing point. "drift" works the same way but measures each fix from the one before, starting from the last point's fix. The numbers come from mt19937 seeded with SEED, so every platform gives the same fixes. Turning the offset into degrees needs the longitude wrapped and the latitude clamped.

Parsing has to refuse a missing seed, MIN above MAX, a negative MIN, a MAX over the cap of 1000 m, an unknown mode word and extra words. It must also keep the week limit. Tests should pin down these points:
- every stand point keeps the true coordinates;
- scatter distances fall within MIN and MAX from zero, and drift distances within MIN and MAX of the previous offset;
- the same seed gives the same fixes;
- the following drive starts from the standing point.